The restore dialog keeps two separate records of whether a backup or restore call is still running: a flag and the state of the worker thread. Every guard (refusing Esc, Enter, stray clicks, the close box, and the completion handler) reads the flag, while the destructor reads the thread. The two are meant to agree but are updated at different moments, so they could drift. I want one source of truth for "a call is running". The close box should also be refused through the same path as Cancel rather than by a second, duplicate override.

Right now `m_bCallRunning` is set in `StartCall` only after the worker thread has been launched. It is cleared in `OnCallDone` only after the join, the `KillTimer` and `ManualCallProgress().End()`. The destructor, meanwhile, joins if `m_worker.joinable()` and then separately calls `End()` if the flag is set. So "running" exists as two facts that coincide only by careful ordering. `m_worker` is joinable from the moment the thread starts until `OnCallDone` joins it, which is exactly the span the flag tries to describe. I'll drop the flag and add a small const `CallRunning()` in the header that returns `m_worker.joinable()`. `OnCommand`, `OnCancel`, `OnCallDone` and the destructor then all ask the same question.

The destructor becomes an early return when no call runs. Otherwise it joins and ends the progress display, so `End()` can no longer be skipped or doubled by a stale flag. In `OnCallDone` the join itself now marks the call as over. The later steps run on the UI thread with no re-entry through the guards in between, so losing the explicit clear changes nothing observable. The early `m_bCallDone` check still protects against a stray `WM_MANUAL_CALL_DONE`.

`OnClose` duplicated `OnCancel`'s guard. The header now documents `OnCancel` as also handling the close box, so I'll remove the `OnClose` override and its declaration. It is still worth confirming in the framework that the close box really ends up in `OnCancel` for this dialog, or the close box would stop being refused.

A test should pin down four things. While a call runs, Esc, Enter, button clicks and the close box are all ignored. Once the done message arrives, the caption is restored, buttons are re-enabled, focus returns to the starting button, and Cancel closes the dialog. Destroying the dialog mid-call waits for the worker and ends the progress exactly once.